The simulator tests set up fault knobs in several inconsistent ways. Some fixtures have their own private `knob(...)` helpers, each with a different long list of positional parameters, such as `cv = -1, arg = 0, command = -1, parameter = -1, every = false`. Other tests use positional brace initialisation like `{Family::ProgRead, -1, -1, 3}`. With either form you can't tell at the call site which value is the CV, the command or the parameter, and it is easy to put an argument in the wrong slot. I want every knob written so that the fields it sets are named at the call site, with the fixture-specific helpers gone.

Today this fixture has a `knob` member that takes a kind, a family and then five optional positional values. It fills a `sim::Knob` field by field and passes it to `env.tester.addKnob`. The call sites show why it is hard to read. `knob(c.kind, c.family, -1, 77, c.command, c.parameter, true)` only makes sense if you look up the signature: -1 is "any CV", 77 is the arg, and `true` is `every`. A LocoNet fixture has another `knob` with a different signature (kind, family, arg). The throttle and CV-programming tests build knobs with positional aggregate braces, where `{Family::ProgRead, -1, -1, 3}` means cv 3 only because of the order of fields in the selector.

The root cause is that `Knob` and its selector are plain aggregates, and each fixture has made up its own shorthand for them. I could write one shared helper, but it would keep the positional problem, and every new field would add another optional argument. C++20 designated initialisers solve this directly. `{.kind = ..., .sel = {.family = ..., .cv = ...}, .arg = ...}` names each field, leaves everything else at its default member initialiser, and lets the compiler reject fields given out of declaration order. So I drop the helpers and call `addKnob` with designated initialisers everywhere.

This only works if the selector's defaults match what the helper passed for omitted arguments: cv, command and parameter meaning "any" (the helper used -1), `every` false, and `arg` 0. The positional test cases imply a `nth` field sits between parameter and `every`, and the old helper never set it, so its default must also mean "any occurrence". I should check that `sim::Selector` and `sim::Knob` declare these defaults and that their field order is kind, sel, arg, flip, delay. In the tester cases the old positional `0, 1, 1.5` for delay knobs become just `.delay = 1.5`, so I need to confirm the dropped values equal the defaults. The project also has to build as C++20 for designated initialisers to compile.

The other fixtures change in the same way: the LocoNet `knob` helper goes, the throttle file no longer needs `using sim::Knob`, and the tester's own table gets a shared `cmdSel` selector. The `c.kind`, `c.family`, `c.command` and `c.parameter` values in the block-transfer tables stay as they are. Only the way they are packed changes.

No behaviour is meant to change, so the existing tests are the check. They should still pass with the same prompts, statuses and results, for example `identify()` returning 2 on a lost message or missing answer, and the write failures stopping with result 1. If a test starts matching differently, the likely cause is a selector default that does not match what the helper used to pass.